The flood benchmark has no traffic that looks like what a measuring device sends, so the plot window's throughput and CPU cost can't be measured. Add a kind of fixed-length numeric lines, selectable as "readings", so the plot can be benchmarked and checked for lost or rejected lines.

Today `Traffic::refill` produces three kinds of traffic. `Lines` gives 62-byte lines of a number, printable text and CR LF. `Endless` and `Binary` never form clean lines. None of these is a line of numbers the plot could parse. The driver's summary counts the plot's expected lines as `n / Traffic::LineLength`, so the new kind has to keep exactly `LineLength` bytes per line. I format ten fields. The first is `%04lld.%d`, which is 6 characters and carries the line counter mod 10000 plus one digit. The nine others are ` %02d.%02d`, 6 characters each, giving 60 characters before CR LF. I draw all the digits from one `random()` value by shifting 6 bits per field, which reaches at most bit 57 and stays inside 64 bits. I avoid formatting floats, which would be slower and of uneven width.

For edge cases, the modulo keeps every field at its fixed width. snprintf's closing NUL lands where the CR goes and is overwritten. This relies on `m_block` holding at least 62 bytes, which probably needs a look. `name()` must return "readings", and the enum needs the new value. A test should check that every line is 62 bytes, ends in CR LF, and splits into ten decimal numbers.